A GIF decode that is given a cancel flag can still run for a very long time without checking it. The flag is checked between rows and between extension blocks. But giflib reads all of one row's LZW data before it returns, and that data can be any length. It can be clear codes with no pixel between them, where each one makes the library restart its code table, or it can be data blocks that follow the last pixel. The decode should stop promptly in every case: whole decodes, reduced decodes, and stored-form decodes.

Today `GifDecode` checks the cancel flag in two places. It checks at each row of the screen it clears and of the frame it reads. In `ReadToFirstFrame` it also checks through a `nextBlock` counter, once every `kBlocksAStep` (256) extension blocks. Both checks happen between calls into giflib. Once the frame's rows are being read, control stays inside the library for as long as one row's LZW data lasts. A crafted file can make that last indefinitely. Three bytes of data can hold eight clear codes, and each one resets a table of 4096 codes. Long runs of data blocks after the last pixel are also read to their end. Our row-level check never gets a turn.

The one place we still control while giflib works is the read callback, `ReadFromMemory`. Every byte the library consumes passes through it. So I'll move the cancel check there. `MemoryReader` gains a pointer to the flag, a count of bytes read since the last check, and a sticky `cancelled` bit. When the unasked count reaches a new `kBytesAStep` of 4096 bytes, the callback asks the flag and resets the count. Once the flag is raised, every read returns 0. giflib treats that as the end of the file, so its call fails and our code sees an ordinary error and returns false. 4 KB of clear codes should take only a few milliseconds, which is fine spacing for the checks. I considered going into giflib's LZW loop or its row loop instead. That would mean patching the library, and the reader hook sees every byte anyway.

With the reader checking, the block counter in `ReadToFirstFrame` is redundant. Extension blocks come through the same callback, so a long run of comments is covered by the byte count. I'll remove `nextBlock`, `kBlocksAStep` and the `cancel` parameter from `ReadToFirstFrame`. `GifDecode` then builds its reader as `{ data, cancel }`. I'll keep the existing per-row checks, since rows that decode cheaply still deserve a check between them. The header comment needs rewriting to say the check runs every `kBytesAStep` bytes giflib reads.

On edge cases: a null cancel pointer must stay harmless. The reader just calls `Cancelled(reader->cancel)`, which probably treats null as "not cancelled", the same as other call sites. That needs a quick look. `GifReadDeclared` and other users of `Open` probably build the reader without a flag, so they never stop. A cancel during `DGifOpen` makes the open fail, which reads as an ordinary failure, and that is acceptable. The check runs only after at least 4096 bytes, so small files never have the reader touch the flag. The existing test still needs the decode to stop on the first check during the comments and to read no further. That should hold, because after the check every read returns 0.

The tests need a way to make such data. A helper that writes 3-bit-code LZW data of nothing but clear codes, then a pixel and the end code, covers the first case. A valid single pixel followed by a megabyte of filler covers the second.

The test should run both files through a whole decode, a reduced decode and a stored-form decode. With no cancel, each run must succeed and check the flag at least once per 8 KB of frame data. When the flag is raised partway, the run must fail. It should also not check the flag again after cancellation, which shows it stopped reading.